ToIdentifier's output depends on whatever C locale the host process has set. Under a Turkish locale a lower-case 'i' is upper-cased to a dotted capital I, and bytes above 0x7F, such as 0xE7, get their case changed too. As a result, the same route path can produce different identifiers on different machines. Identifiers should change the case of ASCII letters only, leave every other byte untouched, and stay the same in any locale. The tests should hold that in place.

Today the Upper and Lower helpers behind ToIdentifier call std::toupper and std::tolower, and both follow the process's LC_CTYPE. The Case table in the test only ever runs under the default "C" locale, so nothing catches the drift. I plan to compare against the 'a'–'z' and 'A'–'Z' ranges directly instead. Switching to a classic-locale facet would also work, but it is heavier, and a plain range check makes it obvious that every byte outside ASCII passes through unchanged. The prefix casing also goes through these helpers: "LIST" has to become "List", so Lower is affected as well as Upper.

For the test I want one case that would break under a Turkish locale: the prefix "LIST" with the path "istek/\xE7orba-\xFDi". It should give "ListIstek\xE7orba\xFDi". The leading 'i' would become 0xDD on Linux, and 0xE7 would become 0xC7 on both systems. The whole table runs first under "C" and then under tr_TR.ISO-8859-9, or Turkish_Turkey.1254 on Windows. The test-support locale helper uses localedef into a temporary directory when the locale is not installed. Each pass gets a SCOPED_TRACE with the current locale name. If the Turkish locale cannot be set, the test still keeps its "C" results and then skips with the helper's reason instead of failing. Whichever way it ends, the locale is reset to "C" so later tests are not affected. The double-parsing test in the field converters probably needs the same treatment under a German locale.